A connection's duration estimate goes wrong on several kinds of source, and the connection can read far more of the file than it needs. Streams with 3:2 pull-down or field pictures come out short or long, because the end of the last group is counted in whole pictures. The peak rate rests on the gap between just two pictures, so one large picture or an encoder's start-up skews it. Long groups can keep the scan from the end reading on. The duration should match the made length, and the stamp span where there is one, within one picture. The scans should read only a bounded few megabytes past the format probe's head.

Today the start scan keeps `largestGap`, the largest distance between two consecutive picture packets, and the peak rate comes from that. The duration scanner first samples windows at each tenth of the source, then reads back from the end in doubling windows. It counts the pictures after the stream's last GOP header into `lastGroupPictures`. That count assumes every picture lasts one frame time. With repeat_first_field a frame shows three fields, in a progressive sequence it shows four or six, and a field picture shows one, so the tail of the time-code span comes out wrong. The two-picture gap is also a poor rate: one I-frame or a start-up burst looks like the stream's peak.

For the tail I will count fields, not pictures. A picture adds two fields when its header arrives. If its picture coding extension then comes and is valid, the two become what the extension says. A small `CShownFields` helper holds that pending state so that an extension only corrects the picture just counted. The progressive flag comes from the sequence extension, so `CRegisteredProbe` picks it up in `OnSequenceExtension`. Both scan probes need `OnPictureCodingExtension`. The end scan keeps fields per window, after the last GOP, and behind, in place of picture counts alone. The slots get `lastGroupFields`, plus `lastGroupCounted` to say whether the header was found. The start scan records fields after its last GOP header as `headGroupFields`. I could instead scale the picture count by some average, but the extension says exactly what each picture shows, and it follows the header anyway.

For the rate I will take the bytes spanned by a second's worth of pictures, kept as a ring of positions. The span is frameTime rounded into a second and clamped to between 1 and 64 pictures, so over 64 pictures a second is cut to 64. Until more than that many pictures are seen, and whenever frameTime is 0, the window gives 0, so a short stream gives no peak rather than a noisy one.

On reading: the start scan's summary will keep `scannedHead`, taken from the container's consumed position, so every header before it is known to have been raised. The windows from the end stop at that head, and `FinishAtHead` completes them from what the start scan saw there. A tail past the head of up to 1 MB is read as one window. Each window reads 4096 bytes past its end, so that a picture whose packet starts inside has its headers. Once a stream has its last stamps, the search for its last GOP header is bounded to 1 MB. Past that, `TailComplete(kind, groupSearchOver)` stops waiting, the time-code span is left open, and the stamps time the stream.

The coarse pass moves after the scan from the end. Its windows read at most 3 × 65536 bytes each, and it skips what either scan already read. That is why `WindowScan` takes a stop position and `ReadStep` takes a byte limit. Whatever combines these slots into the duration probably needs to use fields and the counted flag in place of the old picture count. That still needs a look.

Tests should check each fixture's duration against its made length within a picture. Where ffprobe's oracle has a stamp for every picture, they should also check it against that stamp span, read across a wrap. And they should check that a connection reads no more than the source, and at most 4 MB past the format probe's head.